When a VB project is converted to Vireo 4.5, only `Form=` entries are handled, and only when a .frx sits beside them. A form with no .frx is skipped entirely, even if its code declares Vireo types. UserControls (.ctl/.ctx), UserDocuments (.dob/.dox) and PropertyPages (.pag/.pgx) are not converted like forms either. Their text and binary side files keep the old Vireo references, and the migrated project is left half-converted. All four kinds should be converted the same way as forms. Side files should be found regardless of case, and a form with no side file should still have its text converted.

Today `AddForm` locates a form's binary through `BinaryFileOf`. That helper hard-codes ".frx": it takes the stem, appends ".frx", and looks in the same folder, matching the name without regard to case. `ReadFormFacts` likewise sets `names_binary` only when a line contains `.frx":`. The other three designer kinds share the same text-plus-side-file layout, just with a different extension, so nothing here handles them. The driver test also pins the old behaviour: Plain.frm, which has no .frx, is expected to stay byte-for-byte unchanged.

I'd rather not write a separate path for each designer kind. Instead I'll pass the side file's extension through: `AddForm` and `ReadFormFacts` take an `extension`, and a general `SideFileOf(form, extension)` replaces `BinaryFileOf`. The local `BaseName`/`StemOf` helpers give way to a shared `FileStem`. The project reader then needs to map UserControl, UserDocument and PropertyPage entries to .ctx, .dox and .pgx. I still need to look at where those keys are parsed. A form with no side file should go through the text conversion rather than being dropped. If its text refers to a side file that isn't there, it should fail, naming the file.

Edge cases to keep in mind are these. A side file named in a different case, like SHEET.DOX beside Sheet.dob, must still be found. The rule that a missing form whose side file is present is an error must also hold for the new kinds. The driver expectations shift because Plain now reports "Migrating Plain..." and "Done!". The result list grows from four entries to five, so the unchanged M2.bas moves to index 3. The nothing-to-convert test needs a Plain form with no Vireo references. The new CLI test should pin down several things. Every side file is rewritten from version 2 to 5 of the GUID record. GridBox.ctl reads `VireoCore45.VireoCtl`. Bare.frm, which has no .frx, ends up with `Dim C As VireoCore45.Column`.